The print preview does not show the page that actually prints. It lays the page out again with its own cramped geometry. Symbols sit beside the labels, comment lines are split into two columns side by side, and rows are capped and spaced differently. A user who checks the preview before printing therefore sees a look-alike, not the printout. The preview should show the printed page itself, shrunk onto the on-screen sheet. Every text should appear at the same place on the page as on paper, and a comment row's lines should run one under another. Zoom and panning should keep working.

Today `MyEditChild3::SetUp` takes its layout from `PreviewGeometry(largeFonts_)`, which is a second and separate layout. It caps ladder rows at 20 pixels and parameter rows at 14. It derives row heights from a fixed rows-per-page count and sets `symbolBeside` and `commentColumns = 2` on the row shape. It also sets its own title pitches, block line heights and origin shifts for large fonts. `Paint` draws that layout straight into a fixed 120..637 sheet and uses a pen width derived from `geometry_.scale.pen`. So the preview and the printer share the drawing code but not the numbers. Every difference between the two geometries shows up on screen as a difference from the printout, and the comment rows are the most visible case.

Tuning `PreviewGeometry` further would only chase the paper layout forever. The code already offers a better route, because `Surface::SetZoom` exists and the preview already uses it for its own zoom and pan. I plan to lay the page out with `PaperGeometry` at one real resolution and let the surface shrink it. Printing to a file runs at 600 dpi, so that becomes the preview's resolution. `PreviewSheetRect` then needs to give the sheet the printable area's proportions (7.77 by 10.5 inches) at the window's height, centred on x = 378. It also needs a `scale` field saying how many window pixels one printer pixel takes. In `Paint` I compose that scale with the user's zoom. The offset is the sheet's corner times the zoom, rounded, minus the pan. This keeps panning in window pixels as before. The sheet border pen becomes a plain 2, because the geometry's pen now belongs to paper.

With the second layout gone, the preview-only parts go too. That means `PreviewGeometry`, the row caps, `RowsPerPage`, the `preview` flag and `symbolBeside`/`commentColumns` on the row shape. The drawing code that branched on them still needs a look so that it draws only the paper form. The header comment should say the preview is the printout shrunk, not a likeness. Large fonts still only change the sheet's bottom (459), so the width follows from the height and the page stays correctly shaped.

`Surface::TextFit` returns early through `Text` when the text fits. When the text has to be squeezed, it draws through a scaled painter and never records anything. Any comparison of drawn texts would then miss exactly those texts. I want `TextFit` to record the same entry (`drawnTexts` and the host's `texts`) at its x and y, as every other text does.

The sheet-bounds test used to add two preview targets built with `PreviewGeometry`. Those go away, and the test then covers only the printer resolutions. It gets renamed to match, and its screenshot condition is narrowed to 180 dpi. The preview's bounds then come from clipping to the sheet plus the paper layout's own bounds.

The new test should print to a file with recording on, and then open the preview and record what it draws. It compares the preview's texts one for one against the printed prefix: same text, same x, same y. It should also require more than 40 shown texts, and more printed texts than shown ones, because the print covers every page. Recorded coordinates are taken before the surface zoom, so an exact match is the right bar. It should fill the first comment's four lines and check that they come out in order, at one left edge, each lower than the one before. This is what the old two-column layout broke. For a human check, it can write the preview screenshot beside a 600 dpi rasterised page into the screens directory.